Backing up a database today only works through a native save dialog, and an unwritable target fails silently. That leaves no way to back up when the app runs where it can offer a download, and no way to upload a database file. Users need a downloadable, consistent backup named after the day it was taken, and uploads that join the application folder. A failed backup should report its reason.

The file already has `snapshotInto` and `backupInto`, which write a consistent copy of the open connection to a path. A download needs the copy as bytes, not a file the user picked. So I'll snapshot into a temporary file under the private snapshot folder the caller passes, read the whole file back in binary, and return its contents. The caller base64-encodes the result for the download. I could snapshot straight into memory instead, but the existing snapshot path is file-based and already proven, so reusing it keeps one way of making copies.

The temporary file needs a unique name built from `kSnapshotFilePrefix` plus a UUID. I'll hold a `DatabaseLock` on it while it exists, so a Fenrow that starts meanwhile leaves it alone. `RemoveOnExit` deletes it, along with its journal and WAL companions, on every exit path. Failures to open or read the file should report the path and errno. A test should check that the bytes open as a Fenrow database and that no file is left in the folder afterwards, on both the success and the failure path.